Closing the main window does not reliably end the program. A claim list opened from the viewer, or any window opened without a parent, stays on screen and keeps the program running after Exit or the Quit menu item. The keyboard also cannot reach the Functions menu with Alt+F or F10. Exit and Quit should close every window the program opened and end it, unless one of those windows refuses to close; then everything should stay open. The main window must also fit a small screen. The tests need updating so they pin all of this down.

The window tests still assume things that no longer hold or were never checked. TitleGeometryAndStatusBar expects the main window to be exactly 950 by 464, but on the 800 by 600 offscreen screen that overflows. I'll expect the smaller of the Part's size and the available geometry of the primary screen, and check that the window lies inside that area. Whether the main window already clamps itself this way still needs a look, and the sizing code may have to change with these tests.

ViewX12FileButtonFillsTheDropDown answers the file prompt with a bare "claims.x12" that does not exist. The actions tests now say the recent lists keep only files that actually opened, so that name would never reach the Viewer-Files section or lastFileViewed. I'll use the 837P two-claims fixture and compare the stored entry, the context and the drop-down text against its full path. The data of the drop-down action should still be 1.

The main gap is ending the program. runProgram sets quit-on-last-window-closed, but a claim list the viewer opens, or a dialog shown with no parent, probably keeps the event loop alive after the main window goes. A window that ignores that rule would do the same. So MainWindow gets a closeEvent. First it closes every other visible top-level window. If any of them refuses, it ignores the event and the main window stays. Otherwise it accepts and calls QCoreApplication::quit outright. I'll collect the windows as QPointers first, because closing one can delete others that are its children. Each pointer is checked again before its window is closed. Menus are skipped, since they are popups and not windows the user opened. I'd rather not close windows from the Exit handler alone: routing everything through closeEvent also covers the title-bar close.

The exit test opens a real claim list through toolbarViewX12File and adds a parentless QDialog. It asserts that at least three windows are visible, so a viewer that silently failed to open is caught. It then runs both btnExit and miQuit. Each time it reshows the main window and the parentless dialog and fires the click from a zero-delay timer inside QApplication::exec. A 10-second guard timer exits with 1 and records that it fired, so a loop that never ends fails the test instead of hanging it. The test expects that the guard did not fire, that aboutToQuit was emitted, and that no visible non-menu top-level window remains, naming the first one left if any.

A second test pins the refusal case. A widget whose closeEvent ignores the event is shown beside another dialog. Then w.close() must return false, and both the main window and the refusing one must stay visible. Closing other windows in the order Qt lists them means the plain dialog may already be gone by then. So I assert only on the two windows whose state is certain.

For the keyboard, I'll add one QShortcut per key sequence, Alt+F and F10, on the main window. Each sets the menu bar's active action to the menuFunctions menu. This avoids relying on a mnemonic or platform style to handle F10. The test waits until the window is active, sends each key, and waits up to 2000 ms for the Functions menu to become visible. Between keys it hides the menu, clears the active action and reactivates the window, so the second key starts from a clean state.